When a large value is undone and then discarded by a commit on a table that stays open, the history database file keeps its full size. Freed space only goes back to the file system when a log ends or is dropped. It should also go back after undo and commit, so the history file does not grow without bound during long sessions.

Today ModificationManagerFactory has a private giveSpaceBack that runs PRAGMA incremental_vacuum and a passive wal_checkpoint on the history database. It skips this when a transaction is open. It is called only from removeAllLeftovers, endLog and dropLog. moveTable, which carries out undo and commit inside a Savepoint, never reclaims anything. A 20 MB blob that is undone and then committed away therefore stays as free pages in the file. SqliteDatabase::executeWrite also stops after one sqlite3_step and treats SQLITE_ROW as done. incremental_vacuum works one step at a time, so running it that way would probably leave most pages unreclaimed.

I plan to move giveSpaceBack onto SqliteDatabase so that moveTable and the factory share one version. moveTable calls it after savepoint.release(). It keeps the transaction guard and swallows every error. To avoid vacuuming after every small edit, it returns early unless PRAGMA freelist_count is at least 1024 pages. executeWrite has to keep stepping while rows come back. The test should write a 20000000-byte zeroblob, undo it, update the row to a small value and commit. It should then check that page_count times page_size of the history file is below 1000000.